Windowed trend indicators keep running sums that add each new bar and subtract the one leaving the window. When one bar is huge, for example a bad tick about 1e17 times the normal price, subtracting it later does not cancel exactly. A rounding residue stays in the sum, so the indicator keeps reporting wrong values long after the spike has left every window. Once the spike is fully out of the window, each windowed member (Vortex, Choppiness Index, CCI, Stochastic, Williams %R and the others) should answer the same as a fresh evaluator fed only the bars after the spike. This matters because one bad tick should not quietly corrupt a live stream.

The windowed trend members probably update their window totals incrementally: each step adds the incoming term and subtracts the outgoing one. That is cheap, but it is not exact in floating point. Adding a term around 1e17 times the price absorbs the low-order bits of everything else in the sum. Subtracting it later leaves behind whatever those bits were, and never the true total of the small terms. The result is a residue that lasts indefinitely. There are two ways to remove it: compensated (Kahan-style) summation in each running total, or re-summing the window from its stored terms now and then. Compensated summation does not fully cure a gap of 1e17 in magnitude. Re-summing the whole window on a regular cadence gives an exact reset once the spike has gone. The cost stays low because a full re-sum happens only periodically. Each windowed member has to adopt this, and the exact spots still need a look.

The test should pin the promise down directly. It builds a random walk of 120 candles and sets the high and close of bar 40 to 1e17 times its close. For each member it runs the full series, and also runs a fresh evaluator on the tail starting at bar 41. Some members chain windows: StochasticCci and Stochastic smooth over a second window, and Inertia stacks an RVI over a regression. So each member gets its own span, 12, 16 or 24 steps, after which the spike must be out of every window and a re-sum must have happened. From 41 plus that span onward, presence of a value must match exactly, and values must agree within 1e-9 relative to the fresh value.

The check uses ASSERT rather than EXPECT so that the test stops at the first divergence and does not flood the output. The std::ptrdiff_t cast in the iterator arithmetic needs `<cstddef>`.